When a status message is set on the window thread and a message box follows right away, the box opens before the status line changes. The user then reads the box against a stale status. The status line should already show what happened by the time any box that follows appears.

Right now CMainFrame::SetStatusText always queues the update. It wraps the text in a lambda and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection, even when the caller is already on the frame's own thread. A caller on the window thread that sets the status and then opens a QMessageBox starts the box's modal loop. The queued update sits behind that loop or runs during it, so the status line lags behind the box. The message box path now posts from worker threads without blocking, which probably makes ordering matter more.

I'll check QThread::currentThread() against thread(). On the window thread I'll call status_->SetText directly, keeping the same part bounds check against StatusPanes::kCount. Calls from other threads stay queued, because touching widgets off the GUI thread isn't allowed. This needs the QThread include. A test should pin down that after a window-thread call the pane text is updated synchronously, and that out-of-range parts are still ignored on both paths.